The vector-algebra training window duplicates a large amount of frame code that the other practice windows are also carrying. It sets its own caption and border, places the variant, topic, result and button panels, styles the statement editors and picture buttons, wires its handlers, and implements show, activate, tab-change, check and picture handlers by hand. The analytic-geometry and linear-algebra windows are being moved onto shared bases. This window should follow and keep only what is specific to it: its answer layout and its answer fields. Its visible look and behaviour should stay as they are now.

Today TForm_ob_vekt derives straight from ui::Form and builds everything itself. The constructor sets the caption, border style, size and small font. It draws the two top panels with the "вариант №" label, the Edit38 variant field and the two-line "Векторная / алгебра" topic. It sizes PageControl1 and numbers the tabs. It styles RichEdit1–5 with kStatementFont and gives Button5 and Button3 the "Посмотреть картинку" caption. At the bottom it lays out ResultBox with Label34 and ButtonBox with "Выход" and "Проверка", then hooks OnShow, OnActivate, PageControl1.OnChange and the four button clicks. After the constructor come Sheets(), ResetFields, WriteActiveStatement, FormShow, FormActivate (which just calls FormShow), PageControl1Change, Button2Click and the two picture clicks.

Most of that is the same frame the analytic-geometry form now pulls from AnalitPracticeForm and LayOutAnalitFrame. The linear-algebra forms likewise use LinPracticeForm with LayOutFrame, SetAnswerFields and BindHandlers. The vector form is the one left holding a private copy of the same skeleton. I am moving its common parts into a vector-specific pair, VektFrame.h with practice::LayOutVektFrame and a VektPracticeForm base. The base is constructed with the form name and the slot function practice::VektTrainingSlots. That mirrors how the analytic form passes practice::AnalitTrainingSlots, so the base's check handler can look up slots without the form overriding Button2Click.

Given how the analytic form is split, the constructor should end up short. It calls LayOutVektFrame with the caption and keeps the "as designed" SetActivePage(&TabSheet5). It keeps the sunken AnswerBox1–5 placement, because the answer boxes belong to the per-task layout, and all the tab-specific captions and fields. It finishes with BindHandlers(). The one leftover reference to the file-local kStatementFont, on the read-only heading fields, becomes practice::kVektStatementFont, so that font has to be exported from the new header. The local anonymous-namespace fonts go away, and with them the includes of Rng.h, VektAnalitWindow.h and VektPracticeStatement.h, which only the moved handlers needed. AnswerEdit stays in the form because only it knows the Edit numbering. The base presumably calls it virtually, so the header has to declare it as an override. The header must also drop the removed member functions, and answerFields_ and captions_ have to live where both sides can reach them.

There is a behavioural difference to keep. The analytic form clears entries only on activation and keeps them across tab changes. The vector form clears entries, colours and the verdict on show, on activation and on every tab switch, so a check only ever sees the active tab's entries. The base must keep that reset-on-tab-change policy. It must also keep Button2Click's order: reseed rnd::srand with VariantNumber, bail out when ActiveTask is 0, read the entries, run CheckVektTasks, colour the verdicts and show them in Label34. The picture buttons must still open v_1.bmp from Button5 and v_2.bmp from Button3, and Button1 must still close the form.

I am not taking the route of a single generic practice base shared with the analytic and linear forms. The three frames differ in how many tabs they have, in their verdict label, in their picture buttons and in their tab-change semantics. The code already settled on one base per subject, and I follow that.

A test should open the form and check several things. It should check the caption and the active TabSheet5. It should fill entries on one tab, switch tabs, and confirm that the entries, colours and Label34 are cleared and the new statement is written. It should press Проверка with known answers, and with the same variant the colouring and verdict should match what they are today. It should also press each picture button and check the bitmap name.